Live charts rebuild every frame from scratch: the ticks are recomputed, every tick label is formatted and measured again, and the grid's vertices are regenerated. This happens even when the range, size, pens and fonts are exactly as they were one frame earlier. At display rate this is wasted work on every chart that is merely redrawing.

The frame builder should carry over from the last frame whatever is provably unchanged, without ever showing a stale picture. Any change to range, size, colours, fonts or a formatter's state must appear in the very next frame, identical to a freshly built one. Label formatters whose text depends on more than the value need a way to declare that.

Right now buildChartFrame starts each frame from nothing. For every axis it calls computeTicks, formats each tick value through the NumericLabelProvider, and measures every text with the supplied measure function. It then writes the grid with hairlineV and hairlineH, which work out the pen's width and premultiplied colour again for every single line. On a live chart most of these inputs are the same from one frame to the next, so nearly all of that work repeats the previous frame. The ChartFrame object already outlives a single frame, since it holds the scratch polylines for reuse. That makes it the natural place to keep state for the next frame.

I will add a ChartFrameCache member to ChartFrame, with one AxisFrameCache per axis: the x axis first, then the y axes in order. Each cached piece is keyed on exactly what its result depends on. The ticks depend on the range, the length in pixels and the minimum spacing. Label texts and sizes depend on the font size, the provider, the provider's state and the measure function. The grid depends on a GridKey: the plot rectangle, plus for each axis that draws grid lines its index, range, major and minor steps, the two on/off flags and both pens. I prefer this to one coarse key over the whole model because a scrolling x axis should not force the y labels to be redone. The grid key uses defaulted equality, so DoubleRange and SolidPenStyle need an operator== that compares every field; I still need to check they have one. TickSet moves above these types because AxisFrameCache holds one.

The labels need the most care. Comparing provider addresses is not enough, because a freed provider's address can be reused by a new one. So the cache holds a shared_ptr to the provider, which keeps that address from being reused while it is held. Formatters can hold state, such as a clock's offset. LabelFormatter therefore gets a virtual that reports that state. Its default is no value, meaning the texts are made anew every frame. A provider with no formatter reports a state of 0, since its text is always empty. A null measure pointer likewise means "cannot be told apart", so nothing is reused. Ticks arrive in ascending order, so the look-up keeps a hint index rather than searching. This frame's labels go into a separate building vector so the previous frame's list stays intact while it is being read. The height of "0" for the x labels is cached under its own font size and measure.

Two smaller costs go along with this. Hairline becomes a small pen object built once per pen, so the grid loop stops recomputing the colour for each line. PixelColumns::at calls std::floor for every point. On the baseline instruction set that is a library call, so I will truncate and step down by one when the truncated value lies above v. That gives the same result for values that fit in a long long.

The risk is stale output. Every key has to cover everything its result reads, and a lost reference or a formatter with no reported state must always mean rebuilding.

The test should build a chart, change exactly one thing, build the next frame into the same ChartFrame, and compare it field by field against a frame built fresh. Vertices are compared bytewise, labels by text, font size, colour, rect and clipping. The changes to cover are: x range, including a shift of a fraction of a tick; y range; width; height; x grid colour and thickness; the y grid switched on; the y grid colour; tick label colour and font size; the provider's state changing, no state, the provider replaced, and the provider removed; x labels turned off; the y axis moved to the right; and the border.